A learner's program can create a file in the workspace whose name contains control characters, such as a newline. The app lists that file but cannot rename or delete it, because every operation rejects the name. Such files should be shown readably, refused for opening with a clear explanation, and still be renameable and deletable so the learner can clean them up.

Every operation on a name goes through `check_name`, which applies `Workspace::name_problem`. That check rejects a name with control characters. The app never makes such names, but a learner's program can, and once it does the file is stuck. The list shows the raw bytes and the delete prompt prints them too. I want to relax the check only where the file already exists, in `rename` (the source name) and `remove`. There I replace each control byte with an underscore and run the usual check. That way `..` or an absolute path still fails. Names the app creates, which is every rename target and every `write` and `add`, keep the strict rule.

`read` should refuse such a name with a sentence suggesting a rename instead of opening it. For display I need one function that writes `\n`, `\t` and `\r` out and shows other control bytes as `\xNN`. It should be declared on `Workspace` so that the file panel, the delete dialog and `in_quotes` all use it. The test should cover several cases. A program-made file with such a name is listed, shows escaped, and is refused on read with that message. It can be renamed and removed. A newline in a rename target is still rejected, and so is a traversal name that contains a control byte.